When the count-goods edit form cannot read a goods item's shop rows, it opens with an empty shop grid. Saving the item afterwards must not touch the shop settings already stored for it. Those rows should stay exactly as they were, while edits to the goods item itself, such as its name, still save normally. A read failure should never silently erase per-shop settings.

As I understand the save path, it probably rebuilds T_L_GOODS_JC_SHOP for the item from whatever grdShop holds. It deletes the old rows and writes the grid's rows, in the same batch the existing failing-shop-batch test covers. If the read of the shop rows failed when the form opened, the grid is empty. A save then turns that failure into deleting the stored rows. I could refuse the whole save whenever the shop read failed, but then a simple rename would be impossible. I'd rather the form remember that its shop data never loaded and leave the shop rows out of the save, while the goods row is still written. I need to check how privileges that hide the shop page interact with this, since that path likely skips the shop rows too.

The test has to make reads fail while writes still work. I'll add a virtual generated column to T_L_GOODS_JC_SHOP whose expression, abs(-9223372036854775807 - 1), overflows when evaluated, so selecting the rows errors but the table stays writable. The test then checks three things: the grid shows zero records, a name change saves with "恭喜，数据保存成功", and afterwards the name reads 精洗 while the shop row still reads s1 1 2.